On an organisation's journal, the Person column shows only the raw PersonId number, which means nothing to users. They need to see which contact each entry concerns, as that person's first and last name. The column should stay hidden where it does not apply.

Right now the header map in Logglistevisning::headerData gives the "personid" column the caption "Person", so what users see under that caption is a bare numeric id. Loggside::skjulKolonner shows that column only on organisation journals and hides it for participants or when the owner is a person. The list query gets a new Person column, built from the d_Kontakt row that PersonId points to. So the header caption should move to "person". PersonId goes into the always-hidden list, because the id is still useful for the model but not for reading. The visibility rule that used to test for "personid" now has to test for "person".

Edge cases: an entry with no PersonId, or with only one of the two name parts. The LEFT JOIN plus the COALESCE/TRIM in the query should give an empty string rather than a stray space or a null. The test should create an organisation entry with PersonId set, then check that the Person value reads "Kari Nordmann".